The software DirectX device splits its raster work into bands of rows sized to the processor's level-2 cache. There is no way to override that size. So users can't benchmark other sizes, and tests can't force tiny bands of a few rows each. We want a cache size that can be set, where zero means use what the processor reports, exposed on the bench as --device-cache-kib.

This file already keeps process-wide atomic settings for the device: the instruction set in g_set and the worker-thread count in g_threadSetting, where zero or below means automatic. I'll add a third in the same style, a cache-byte setting. Negative values clamp to zero, and a positive value wins over the reported size. For the reported size I'll ask sysconf for _SC_LEVEL2_CACHE_SIZE once and cache it in a function-local static. On platforms without that macro it returns zero, and a failed or zero answer also gives zero. Whoever sizes bands from CacheBytes probably has to treat zero as "unknown" and fall back to some default. I still need to check that code for that. I'm adding unistd.h for sysconf. Calling sysconf once matters because the size is read on every draw.

The bench needs to accept and range-check the option in KiB, and the raster comparison tests gain small-cache variants at 2048 bytes. Those should pin down that bands holding only a few rows, across one or more threads and under AVX2 and AVX-512, still give the reference pixels. TearDown must reset the setting to zero so later cases use the reported size again.